When a transfer runs under a per-transfer speed limit, the admin interface does not say so. The `sessions` reply's running-transfer object and the transfer events carry the measured rate but not the limit. As a result, a monitoring client (attached or local) cannot show "speed (limit X)". Expose the limit on limited transfers only. Unlimited transfers should look exactly as they do from a server that knows no limits.

Today AdminOperations keeps a RateSample per session when a transfer starts. It holds the client path, the byte count and a timer, which `sessions()` uses to compute a rate. It builds the "transfer" object from direction, path, bytes, size and rate. The TransferEvent already carries `limitBytesPerSecond`, but nothing records it. So `sessions()` has nothing to report. I'll store the limit in the sample at transferStarted, which means RateSample needs a `limit` field in its declaration. Then `sessions()` can add "limit" when it is positive. Reading the limit from the sample rather than from the live activity gives the limit the transfer started under, which matches what the event said.

The missing key means "none", so zero stays absent. Then an older server and an unlimited transfer read the same, and the client side treats absent or unreadable as 0. transferEvent gets the same rule. The test should pin down several things. A started limited transfer makes `sessions()` report the limit. A session without a started event has no "limit" key. The event carries "limit" only when it is positive. The attached-server client and the monitor's live column also need to carry the limit through and display it.